The fuzz target for voxtane-gen's command line and runs never makes the random source fail. Its scripted source serves bytes forever, so the target never reaches the program's handling of a failing system source. That path is the one most likely to leave half a line on the output or return the wrong status. The target should be able to make the source fail at a chosen point, and then check that the run ends with the random-failure status, a UTF-8 message and only whole lines. Line checks should also cover look-alike characters when the settings leave them out.

Today CheckRun builds a LoopingRandomSource straight from the script, and that source never throws. So a run can only end in GenExitDone or GenExitGaveUp, and that is all the target accepts. The program already has RandomSourceFailure and a GenExitRandomFailed status for a failing system source, but none of the fuzzing reaches them. A mistake in how a run stops partway, such as flushing half a line or mapping the failure to the wrong exit code, would go unnoticed.

I want the failure to be scripted, not random, so a crashing input replays exactly. I could spend a bit in the choices byte, but that byte is already split three ways. Instead I mark the script itself: when the first text starts with 0xFE, the next three bytes choose the failing step (modulo 3, cast to RandomSourceStep), the system's code, and a budget in bytes, which is the fourth byte times 4. Every other script keeps its current meaning, so most of the existing corpus stays valid. I still need to check that RandomSourceStep really has three values in that order.

The new ScriptedSource wraps LoopingRandomSource rather than changing it, because the looping source is probably used elsewhere. UnusedBytes throws the stored failure once the bytes served reach the budget. Before that, it trims the span it hands out to what is left of the budget. Because of that trimming, the failure can land mid-line and not only at a buffer boundary, and that is the case worth testing. Use counts the bytes served and passes the count on, and Randomize does nothing. When the script is shorter than four bytes, the missing bytes read as zero, so a bare 0xFE fails on the first request. The remaining script may be empty, and I need to confirm that LoopingRandomSource copes with an empty script as it does today.

In CheckRun, status GenExitRandomFailed is accepted only when the source was actually set to fail, so a spurious failure status on a normal run still trips the check. A scripted failure with a large budget may also let the run finish, which is fine. The existing rule that err is empty exactly when the status is Done already requires a message on failure, and the UTF-8 check of err covers it. I also add a check that the output is empty or ends in the chosen line end. The line loop already rejects a trailing fragment indirectly, but stating it outright says what matters: whatever ends the run, no partial line escapes. The line loop should then see fewer lines than Count.

Other things move with this. EachClass now lives in GenerationSettings, so LineObeys drops its separate flag and the parse invariant reads command.Settings.EachClass. LineCheck gains NeverDrawn, which counts look-alikes as never drawn under NoLookalike. With that, both length mode and pattern placeholders are checked against look-alikes as well as excluded characters. The header comment has to describe the 0xFE script form and the new status.

For seeds, I want 0xFE scripts for each of the three steps, one with a zero budget, and one whose budget runs out partway through a line. Each should be tried with both line ends, so the whole-line check and the random-failure status are exercised from the start.